On a 32-bit build the library reads the system's wall clock in 32 bits. Past January 2038 the current date and time, and anything built on them, will come out wrong. The current date, time and local UTC offset should be read correctly past 2038 on every target, 32-bit and 64-bit alike. A test should prove this with a clock set well beyond 2038, without depending on the real date or on building for a particular word size.

Today the wall clock in the date-time code, WallClockMs, and the seconds count in the random-state code, SystemSeconds, both come from std::chrono::system_clock::now(). On a 32-bit build the C++ library's clock reads the 32-bit system time, which runs out in 2038. I am switching both to call clock_gettime with CLOCK_REALTIME into a timespec, return 0 if the call fails, and widen tv_sec to int64 before scaling. With a 64-bit time build that call is the 64-bit one. That is more direct than trusting whichever clock the C++ library happens to use.

The existing test hook replaces the wall-clock source, which would bypass the very path I am changing. The test has to reach the real clock_gettime path instead. So the test program defines its own extern "C" clock_gettime, which takes precedence over the C library's for every caller. While an atomic forced value is nonzero, it answers CLOCK_REALTIME with that many seconds and a quarter second. Every other read goes straight to the kernel through syscall: SYS_clock_gettime64 where it exists and the target is not x86_64, otherwise SYS_clock_gettime. That keeps monotonic reads and the rest of the suite working. I probably need to check that a 64-bit time build, whose header renames the call to its 64-bit twin, still ends up in this definition, and that the syscall numbers line up on each target.

The test sets the zone to Europe/Berlin and forces 2225000000 seconds, which is 2040-07-04 07:33:20 UTC. It reads DateTimeNow and GetUTCOffsetSeconds, then clears the forced value before asserting, so a failure cannot leave the clock stuck. It pins the local text "07/04/2040 09:33:20" and an offset of 7200, the summer-time offset. That shows both the instant and the zone lookup handle a time beyond 32 bits.